The line-tagged log printer takes its tag from a 32-bit line counter and wraps when that counter overflows. Once the lexer's newline counter is 64 bits wide, the printer should read it directly and tag every message with its full line number. The unused level argument to PrintLog should also go.

Today CLogPrinter keeps a pointer to an int counter, kNoLine is an int, and there is a second SetLineCounter overload that reinterprets a uint32_t lexer counter as int. In the kLineTagged style, PrintLog adds one through unsigned arithmetic and casts the result back to int, so the tag wraps and can print as a negative number. Its prefix buffer is 16 chars, which is sized for 32-bit values. The lexer's lineNumber is becoming uint64_t, so I'm moving the printer to uint64_t throughout. That means kNoLine, the stored pointer and a single SetLineCounter taking const uint64_t*. The cast-through-int overload goes away rather than getting a 64-bit sibling.

In PrintLog I compute *lineCounter_ + 1 as uint64_t and grow the prefix to 32 chars. That leaves room for "[", up to 20 digits, "] " and the terminator, and to_chars is still bounded at the end minus 2. Only the maximum counter would wrap now, back to 0. The level parameter was never read, so I'm dropping it. That changes every PrintLog caller, which probably includes several checkers beyond the updated tests. The tests should use a uint64_t line and pin down that a count beyond 32 bits prints all its digits.